The datebook code (reading, restore, save/restore buttons, iCalendar import/export) takes the whole application state, even though it only needs the datebook data, the link status and a few flags. That ties it to everything else in the app. It should depend only on the datebook-related state it actually uses, so it can be understood and tested on its own.

ReadDatebook currently takes AppState& and uses app.datebook: it clears LVCal and fills the records. The writer and the button handlers also reach into AppState for link.PhoneConnected, UploadHadErrors and AbortRequested. Each of these files includes app/AppState.h or forward-declares AppState, so every datebook unit is coupled to the full state. Passing the individual fields one by one would make the signatures long. Instead I want a small session view that bundles references to datebook, link and the flags, and I want to pass it by value, since it only holds references. Writes through it then still reach the real state. The flags move under a flags member, so UploadHadErrors and AbortRequested need updating in the writer and in Button10Click. ReportDatebookRestore only reads, so it takes the session by const reference.

Inside ReadDatebook only the parameter type and the include change; app.datebook reads as it did before. The headers drop the AppState forward declaration and include the session header. Callers that build the view from AppState still need a look. A test should pin down that a reading through the session fills the caller's real DatebookState, and that the upload/abort flags set through the session are seen by the application afterwards.